Under -O, the main program's variables and temporaries still live in a stack frame like any subroutine's. Every access goes through the frame pointer, which costs time and code size. Yet the main program runs only once, so its variables could sit at fixed addresses past the end of the program, where a single instruction reaches each one. The optimized build should place them there. Unoptimized output must stay exactly as it is today. A main program whose variables cannot fit below the heap must stop with a clear limit error.

Right now LayoutFrame computes the parameter and result area into frameValue1 for every subroutine, including the main program. It then lays out locals with LayoutLocals into frameValue2. The main program therefore gets an ordinary frame, and code generation reaches its variables as frame variables, relative to the frame pointer. The direct code paths I am adding for -O want fixed addresses for simple assignments and loop variables. For that, the main program's storage has to move out of the frame.

When gOptions.optimize is set and r->isMain is true, I'll lay out the main program's locals with a separate pass and set frameValue2 to 0. That pass gives each variable needing a slot an offset from the globals label and clears kVarFrame in favour of kVarGlobal. It packs 1- and 2-byte variables first, then the rest, matching how a frame is packed. It also accumulates the total into gGlobalsSize so the emitter can reserve that many bytes at __globals. I deliberately don't reuse kVarFixedAddress or a plain numeric address. The final address is only known at assembly time, which is why the code generator emits "__globals+offset" through CG_FixedAddressText. Subroutines keep their frames, since recursion needs them.

The total has to respect the same space the stack uses. The memory map gives 07FFFh down to the heap at 0100h, so kStackBytes has to move above the new layout code. If the running sum exceeds it, I'll stop with kStopLimit and a message naming the limit. Tests should check that -O main-program variables address via __globals with byte and word ones first. They should also check that non-optimized output is unchanged and that an oversized main program triggers the limit stop.